The general page's builder reaches into the global dialog pointer to find the check boxes and settings it works on, rather than acting on the dialog it is building for. The same habit runs through the pad watch code and the text lookup. The page code should act on the dialog it is given, so it does not depend on hidden global state and tests can drive it directly.

Today BuildGeneralPage reads g_pDialog into a local and uses it both to create each check row and to set the initial check states from m_Settings. I want the dialog passed in as the first argument instead, and handed on to CreateRow as well. That means CreateRow's signature has to change too, and every caller of BuildGeneralPage still needs a look. The same direction is taken elsewhere: Text, UpdatePadWatch, OnPadTimer, PadLabelColours and ConfirmClose now take the dialog as a parameter.

GeneralPageProc is a dialog procedure. Its signature is fixed by Windows, so it cannot take the dialog as an argument. For now I read g_pDialog once into a local dlg at the top of the WM_COMMAND branch and use that everywhere below. That keeps the global read in one spot, and it can later be swapped for a pointer stored with the window. The behaviour stays the same: every box is read with BM_GETCHECK. If a state differs from m_Settings[i], it is stored and m_bModified is set, so a loaded 2 still turns into a stored 1 on the first click. When hGeneral is null, the rows are not created, but the settings loop still runs, as before. A test should build the page for a given dialog and check that the boxes reflect its m_Settings. It should also check that a WM_COMMAND updates the settings and the modified flag.